Text drawn with a nonzero font escapement comes out turned the wrong way when the metafile's mapping flips one axis, as a chart's y-up mapping does. The reference renderer turns it the other way, so such labels land in the wrong place or fall out of the picture. Turned text under flipped mappings should lie where the reference draws it. The disabled test for this case should be enabled and pass.

Right now Surface::text always takes the angle as minus the escapement in tenths of a degree. When the mapping rotates or shears, it adds atan2(m12, m11) on top. The sign of the escapement never depends on whether the transform t mirrors. The escapement is counter-clockwise as the logical mapping sees it. So under a mapping with exactly one flipped axis, its direction on the device reverses. Under two flipped axes it stays as it is. The determinant m11·m22 − m12·m21 captures exactly that parity, so I test whether it is negative. A check on just m22 would get the doubly flipped and rotated cases wrong.

I deliberately don't mirror the glyphs. I only change the sign of the escapement, which matches how the reference draws them. The existing rotation term stays as it is.

The test TurnedTextUnderFlippedMappingsLiesWhereTheReferenceDrawsIt can now be enabled. It should check four mappings against the reference ink: unflipped, x-flipped, y-flipped and doubly flipped.